Reading a very large directory in full gets slower than it should, because the records already buffered are copied again on every further read. Listing a whole directory should cost roughly in proportion to its size, with the same entries returned in the same order.

Today `Listing::refill` takes a `keep_unread` flag. When it is true, it moves the unread bytes from `pos` to the front of `bytes`, even when `pos` is 0. `read_all` calls `refill(fd, true)` in a loop without taking any records, so `pos` stays 0. Each call then moves the entire accumulated listing onto itself before appending the next getdents64 chunk. For a big directory the copying grows quadratically. When the flag is false, `end` is simply reset to 0, discarding everything buffered.

I want one behaviour: always keep the unread records, and move them only when `pos > 0`. If `pos == end`, that moves nothing and leaves an empty buffer, which is the same result the false path gave once everything had been consumed. So I can drop the flag rather than add a third mode. Every caller that passes false, probably `next`, still needs a look to confirm it only refills after all records are taken. The header comment and declaration change along with this.

A test should list a directory with more entries than one chunk through `read_all`, and also through `next` interleaved with `read_all`, and check that every entry appears exactly once and in order.